When a user's models are protected by a passphrase, the Encode page and the voice option of the key step still go ahead without asking for it. Choosing files to encode, dropping files on the form, or deriving a key from a voice recording should first ask for that user's passphrase. If the unlock fails or is cancelled, the operation should stop before any file dialog or voice work. Keys taken from a key file need no passphrase.

Right now Button5Click, EncodeChosenFiles and Button7Click go straight to their own checks. Button5Click and EncodeChosenFiles call FindEncodingUser with ComboBox2's current text. Button7Click, when RadioGroup3ItemIndex is 0, calls KeyFromVoice with the enrolment recording. None of these asks for a passphrase, so a protected user's models are used as if they were open. I plan to call quorvane::UnlockUser(users, name, front) from the workflow Protection header at the top of each path. Its result goes through Show, and I return early when Show reports failure. The prompt itself goes through the front end, which gets an AskPassphrase(name, confirm) override. In Button5Click the unlock has to come before the open dialog, so the passphrase is asked before files are chosen. The drop path, which skips that dialog, gets the same check.

I only call UnlockUser when users.List().Find(name) returns a record. An unknown or empty name then falls through to the existing refusal text from FindEncodingUser instead of giving a confusing unlock error. In Button7Click the check applies only when byVoice is true, because the key-file route never touches the user's models. Tests should cover several cases. A protected user must be prompted before the file dialog and before voice key derivation. A failed or cancelled unlock must stop the operation with nothing encoded. A dropped file must be gated the same way. The key-file route and unknown names must behave as they do today.